Every record that carries a province code makes NombreProvincia close, reparameterize and reopen the provinces query. In a long run the same few codes come up again and again, and each one is looked up against the side table every time. Within a single run the province table can be treated as fixed, so its answers should be reused instead of read again. This must not change the results, and memory must stay bounded even when the codes are junk.

Right now NombreProvincia does qProvincias.Close, sets the code, calls Open and First, and cuts CNOMPROV to 25 characters. It does all of that for every non-empty code, and on an exception it returns an empty string. Spain has only 52 provinces, so nearly every one of these queries repeats an earlier one. Session::ConfiarDurante probably keeps the table as it was when first read, so within a span of trust an answer cannot change. I'll key a std::map from the code as given to the name, and tie it to Session1.Tramo(). When the tramo differs from the one stored, I clear the map. When the tramo is 0, meaning no run, I skip the map in both directions, since outside a run the table may change under me.

Edge cases. Empty codes still return early. Names are stored only after a successful read, so a failing read is tried again next time and is never remembered as empty. The stored code is the raw argument, not the trimmed key, so "08" and "08 " are two entries. A walk full of invented codes could make the map grow, so I cap it at kProvinciasRecordadas entries and read the table for everything beyond the cap. The header needs <map> and <cstdint>, plus the two new members, and the comment should say that only provinces are remembered. Tests should check three things: a repeated code within one tramo returns the same name, a new tramo forgets the old entries, and with tramo 0 every call reads the table.